Opening a document with tens of thousands of lessons takes far more memory than it should. Each lesson carries five stacks, and each stack has a button and a list of colour segments. Every one of these objects stores more than it needs: derived colours, an unused caption, a separate fill flag, a full-width find cursor, a padded segment record, and an empty growable list even for stacks that were never drawn. The per-lesson and per-stack footprint should shrink a lot. Drawing, colours, fill, segments and find must behave exactly as they do now.

Today every `CStackButton` holds its base colour plus `shadeColor_` and `selectedColor_`, which `SetBaseColor` works out by blending with black at 0.5 and white at 0.7. It also holds a caption and a fill fraction with a separate flag. Every `CStack` holds a `std::vector<CStackSegment>`, which costs three pointers even when empty, and a find cursor. A document has five buttons and five stacks per lesson, so these small fields add up to a large share of memory across thousands of lessons.

For the button, I drop the two stored colours and compute `GetShadeColor` and `GetSelectedColor` from `baseColor_` on demand with the same blend factors. That is cheap and cannot drift out of sync with the base colour. I remove the caption. The fill flag folds into a negative sentinel in `fillFraction_`: the getters report 0 and flag 0 until a fill is set, and `SetFill` clamps negatives to 0, so a fill that has been set always reads as flag 1. The view callbacks, `Detach` among them, now take the owning object by reference, probably so the view no longer needs its own back pointer. The lesson and row call sites have to change the same way.

For segments, I considered just shrinking the vector. A single owned pointer is smaller still: it points to one block holding a count followed by the runs, and stays null for stacks that never had any. `Assign` frees and reallocates only when the size changes, leaves the pointer null for an empty input, and otherwise copies over the existing runs in place. This relies on `CStackSegment` being trivially copyable and on the block header keeping the runs aligned, which a static assertion checks. The destructor frees the block, so `~CStack` no longer clears the segments. `SegmentsFromKeys` still needs a growable list while it builds. I use a function-local static scratch vector and assign from it at the end. That is only sound because segment building runs on the UI thread and never re-enters itself, which I note in the comment. An empty `keyed` still returns early and leaves the old segments alone. Moving `marked` next to `color` removes padding from each run. Narrowing the find cursor to 32 bits needs an explicit cast where the index is stored.

Separately, a lesson built with its five stacks in one allocation saves five heap blocks per lesson. Its destructor must remove those inline stacks from the list before the base lesson deletes the others.

Tests should pin down several things. Shade and selected colours must equal the old blends for a few base colours. The fill getters must return 0 and flag 0 before any fill is set. Segment output, meaning count, colours, bounds and marks, must match the earlier results. `Assign` needs exercising through a shrink, a grow, an equal-size replace and a non-empty-to-empty case. Find must still step through entries and stacks and wrap correctly.